Names typed on a Romanian keyboard use the comma-below letters Ș ș Ț ț. Names stored in Windows-1250 files hold the cedilla forms Ş ş Ţ ţ. Today the two forms never match in case-insensitive queries, LIKE patterns or plan labels. "ȚESĂTORIE" should find "ţesătorie", and any other pair of forms should match too.

Today the only place that knows Ș and Ş are one letter is the encoder in the Ansi namespace. It maps 0x0218–0x021B to the cedilla code points before looking up a Windows-1250 byte. Comparisons never see that mapping. compareNoCase only calls QString::compare with Qt::CaseInsensitive, and likeMatch only case-folds. The DAO test even records "ȚESĂTORIE" as another letter. Matching the annual plan's done counts by label is a plain equality, so a label read from a plan file misses a row typed with comma-below letters.

I'll pull the mapping out into a small public helper in this header, with a QChar and a QString overload. The encoder then calls the helper, and comparisons reuse the same rule. The alternative is to repeat the four cases at each call site, and those copies could drift apart. In LIKE, the fold happens before case folding, for plain letters and for bracket ranges such as [ș-ț]. Tests should check that ȚESĂTORIE, țesătorie and ţesătorie all match. They should also check that DISTINCT collapses the two forms and that ă still does not equal a.